While the UART bridge is open, or its start is still waiting in the queue, ordinary commands can still be queued to the adapter. The adapter passes them to the bridged UART, so they never get a reply. The queue then stalls for ever, and the command text leaks onto the user's line. Only bridge text and the escape should be accepted in that state.

Today sendSerialReplacing checks only that the port opens for queuing and that the main window exists before calling replaceOrAdd. sendSerialGroup does the same before building its group. Neither looks at the bridge. Once the bridge is open, though, the adapter hands every line it gets to the bridged UART. A command line then waits for a reply that never comes, and that blocks even a later escape. So I want a check that passes uartBridgeData and uartBridgeExit, and refuses every other state while uart0BridgeOpen is set or the queue holds a uartBridgeBegin. The queued-start case matters: the bridge is not open yet, but anything queued after its start would reach the UART all the same.

In sendSerialGroup I check every member before building anything, so a group with one command line is refused whole rather than partly queued. sendSerial needs the same check. Its header comment should say that in this state it refuses without a message box, like the no-port case. Tests should pin down three things. A plain command is refused while the bridge is open. It is also refused while only uartBridgeBegin is queued. Bridge data and the escape still go through.